A stream keeps its device's script object alive through a strong reference held outside the script engine's object graph, and so does a parent for its children. These references keep objects alive even after scripts drop the stream or the parent. The kept reference should live in the stream's or parent's own script object, so the collector reclaims both once neither is reachable, while the device still never dies under a stream in use.

Today useDevice calls keepDevice(user(), 0, device, script, …) and the destructor clears that slot with keepAlive(user(), 0, QScriptValue()). The kept value is tied only to the C++ stream, so it probably works as a root that the collector cannot see through. If something reachable from the device's script object leads back to the stream, neither one is ever collected. The fix is to store the kept value in a holder taken from the stream's own script object, scriptSelf.get(), passed as holderOf<Base>(self). Then the device stays reachable exactly while the stream's wrapper is. The destructor uses dropKept(user()) to let all of it go. The same idea carries over to QBuffer's byte-array slot and to keepWhileParented, where a parent's script object now holds its child. The child is rooted only when the parent cannot hold it.

The catch is ordering. If the stream has no script object yet, the holder is empty, so the QTextStream constructor must wrap the shell before it calls useDevice. The class comment should say so. Other constructors of stream shells still need a look for the same order. A test should create a stream on a buffer, drop every reference, run the collector, and check that both are freed. It should also check that the device survives collection while the stream is still referenced.